The viewer's video recording classes still carry the old "Zeb" names: ZebRenderingVideo, ZebCreateVideoDialog and ZebRenderingVideoThread. These names say little about what each class does and do not match the other viewer code. They should get plain descriptive names, and recording should behave exactly as it does now.

The mediator header forward-declares ZebRenderingVideo and holds it in a unique_ptr named _video, next to the random-motion, spinning-motion and animation helpers. That class grabs frames from an OpenGL widget into a temporary directory and has ffmpeg encode them. "RenderingVideo" hides the fact that it records. Its dialog and its frame-writing helper have the same problem. I'm renaming them to VideoRecorder, VideoRecordingDialog and VideoFrameWriter. Their headers and sources move to match, and behaviour stays as it is. In this header only the forward declaration and the member type change, and the _video member keeps its name.

Everything else that names these types has to follow. The mediator source needs its include and its make_unique call updated. The recorder source needs its connects and its construction of the thread and dialog updated. The viewer tests use findChild on the dialog type and hold a recorder directly, so they change too. The build file list probably lists the old paths and still needs a look. The existing recording tests should still pass unchanged apart from the names. That includes the test that cancelling, closing the dialog, giving no output name or quitting leaves no frame directory behind.